Every line written to the traffic log has its link name ("serial <device>" or "tcp <address>:<port>") composed anew, as a text string, for each line sent or received. On a busy link that is repeated formatting and conversion work on the hot path. For a TCP connection the name is also read from the socket at log time, so it depends on what the socket reports at that moment. I want each link's log name settled once, when the port is opened or the connection is made, and reused unchanged for every line it logs.

Today `SerialLink` has a `trafficName()` helper that returns `QStringLiteral("serial ") + devicePath_`. It is called from `write`, from the line loop in `readReceived`, and from the debug messages in `reopenPort` and `closeLostPort`. So every logged line builds a fresh QString. On the TCP side a free `trafficName(const QTcpSocket&)` does two `.arg` calls on the peer address and port for each line. `ConnectionChannel` stores its name as a QString. The log itself works in bytes, so probably each of these strings is converted again when it is written.

The serial device path changes only in `openPort`, where `devicePath_` comes from `serialDevicePath`. I will build the name there as a QByteArray member, "serial " plus the path in UTF-8, and hand that member straight to `logTraffic`. Every reopen rebuilds it, so it always follows the current path. An empty path still yields "serial ", as it does now. The two `qCDebug` lines still want text, so they convert the member back with `QString::fromUtf8`. The declaration of `trafficName()` goes out of the header, and a `trafficName_` member goes in.

For TCP I keep a per-socket map of names. Each entry is filled when `connectToDevice` creates the client or `acceptConnection` adopts a socket. It is dropped in `closeConnection` and `resetConnectionTable`, so a reused pointer never inherits an old name. Storing the name at connect time also fixes it while the peer is known. Reading `peerAddress` later, after a disconnect, could probably give an empty address. `ConnectionChannel` then takes and keeps a QByteArray.

Tests should pin the exact serial name after an open and after a reopen onto another device. For TCP they should check that the accepted and client names match the old format, and that a closed socket's entry is gone from the map.